The ratio view of the dynamics meter draws its two reference markers with value labels: one under the top marker and one over the bottom marker. When a marker's level falls outside the meter's range, the marker is drawn pinned at the bar's edge, but its label is still drawn. The result is misleading text: labels appear in the wrong order, or spill onto the value row below the bar. A label should appear only when its marker really stands at that level and the text fits inside the bar. The ratio readout should also be formatted the same way as the meter's other level texts.

Right now DrawRatio fills the ratio band and draws three one-pixel markers: at mCentre and at mCentre plus and minus half of mReference. It then always draws two labels. One sits in a box of height s just under the top marker, the other in a box just over the bottom marker. LineY goes through Fraction, which clamps to 0..1. So a marker whose level lies beyond the range ends up on the bar's top or bottom edge. Its label still follows it. If the top marker is pushed down to the bottom edge, its label box hangs below mBarRect.B and lands on the value row. If the bottom marker is pinned at the top, its label lands above the bar. Either way the pair can read upside down. The readout is built with its own "+%.1lf" snprintf. I would rather use LevelText, as the other meter code does for its hold text, so the number reads like the others.

The clamping itself is right for the lines: a marker held at the edge still shows which way the level went. So I keep LineY as it is and decide per label. I need a test that says whether a level is really within the range, not held there by Fraction. I will add a private OnScale that computes the same fraction without the clamp and accepts 0 through 1 inclusive. It divides by mRange, but DrawRatio returns early when RangeUsable fails, so it only runs on a usable range. It needs a declaration next to Fraction in the header.

Being on scale is not enough. A top marker exactly at the bottom, or a bottom marker exactly at the top, is on scale, yet its label box would still leave the bar. So each label also needs its box inside the bar: the top label's bottom no lower than mBarRect.B, and the bottom label's top no higher than mBarRect.T. Label text and placement otherwise stay as they are. I will move the text buffer down to where the labels use it, and add a short comment explaining why labels are dropped.

A test should set a centre and reference that push one marker beyond the range. It should check that the marker line is still drawn while its label is not, and that whatever is drawn stays within the bar rect. It should also cover a marker on the extreme edge of the bar, and check that the readout matches LevelText for the ratio.